A save of the program's own settings that is cut short should always be reported at the next start, and only that save. Today the report is not dependable when the program folder is reached through a symbolic link, or when the folder takes no new file from the user and the old text has to go to the temporary folder. Other users can also plant copies, both in the temporary folder under the name the user's own folder would have and beside the file. Those copies must never be reported as the user's kept text. Users rely on this notice to recover lost settings.

The save code keeps the old text of a file under a name of the form "<name>.original.<six letters>". It keeps it beside the file where the folder takes new files. Where the folder does not, it keeps it in the temporary folder, next to a ".of" link that records which file the copy belongs to. Those name marks used to be private constants in the save code. They are moving into shared save names and an own-folder helper, so the startup notices and the save can agree on what counts as a kept copy and on which temporary folder belongs to the user. The existing startup test only checks copies beside files reached directly, so it does not cover either of the harder cases.

There are probably two causes. First, if a copy is matched to a file by the path the file was reached through, a program folder opened through a link will not match the file's real location. Second, if the temporary folder is trusted by its name, "quibex-<user>", another user can create that folder first and fill it with a copy and a ".of" link that points at the user's real file. Trusting a name beside the file has the same weakness: a stray "Quibex_Option.ini.original.AbCdEf" owned by someone else would be reported as if the user had saved it. My plan is to compare canonical paths and to accept a kept copy only when it is whole and was made by this user. When the plain-named folder belongs to someone else, I will use a suffixed folder such as "quibex-<user>.1" rather than give up or write into the planted one.

The test has to arrange all of this as root, so it calls SKIP_UNLESS_ROOT. The program folder belongs to root with mode 0755, so the member cannot add files to it. DeviceInfo.cfg belongs to the owner with group write. The planted option copy belongs to the owner. The temporary folder is sticky with mode 01777. A root-owned folder holds a link to the program folder. Acting as the owner, the test creates the member's folder in the temporary folder, a copy inside it, and a ".of" link pointing at DeviceInfo.cfg. It then asserts that the planting worked, so a silent failure cannot make the test pass for the wrong reason.

Acting as the member, with QUIBEX_HOME set to the link and TMPDIR set to the temporary folder, the test calls SaveFileAtomically through the linked path. It uses SetSaveStepHook to raise SIGKILL at the Committing step, so the expected answer is "(child failed)". It then asks KeptOldTextsAtStart, again as the member, what would be reported.

The test should pin down three things. There is exactly one notice, which it checks by confirming there are no newlines. That notice names the canonical path of DeviceInfo.cfg. The notice's kept path starts with the member's ".1" folder followed by "DeviceInfo.cfg.original.". Because the six letters are random, the check matches on the start of the text and does not compare it in full. The file also needs the savefile and otheruser support headers.